In the cat demo, reading the position sign wakes the cat. The player stands below the sign, faces up and confirms. The cat also answers, and it can end up joining the party as a follower. Reading the sign should only show its message and leave the cat where it sits. A regression test should cover the whole walk-up, read-to-the-end, and close sequence. That way a later layout or interaction change can't quietly bring this back.

The cat sits at tile (5, 11) and the position sign at (5, 9). To read the sign the player stands on (5, 10) and faces up, which puts the player directly above the cat. A standing object answers a player on the tile above it no matter which way the player faces. So the confirm that should go to the sign also triggers the cat, and it may set the cat-follows variable. I could special-case the interaction so a facing target wins over a standing one. That would change how standing objects work across the whole engine just to suit one demo layout. Moving the cat one tile left, to (4, 11), is smaller and keeps the engine rule as it is. The cat is then no longer under the sign's reading spot. I'll document next to the constants why it can't sit below the sign. The rug and other tiles placed around the cat probably need a look, to make sure the cat's new spot still fits them.

The test places the player at the tile below the sign, taps up, and waits until the player is free. Then it confirms and waits for the message window to open. After that it keeps pressing and releasing return until the message closes and the player is free again. It checks that every step completed within the step budget, that the window opened, and that the cat-follows variable is still 0. It also checks that there is no follower, or that the first follower has an empty graphic.